Mistake cards have no notion of a leech. A card that is missed again and again stays in the review forever, and there is no record of how often it has been missed, nor any way to leave a card out of the review. Each card should carry whether it is suspended and how many times it has been missed. A user setting, defaulting to 8 misses with 0 meaning "no leeches", should mark a card as a leech. Existing study files and cards synced from older clients must keep working. Their cards count as not suspended, with their lapses plus one as misses.

The Mistake_Cards table today holds Owner, Game_Key, Move, Step, Due, Lapses, Active, Updated_At and Synced. Nothing in it says whether a card is out of the review or how many misses it has gathered. Lapses is not the same as misses: it counts returns after the first miss, and there is nothing that can be reset. So the schema has to grow two columns, Suspended and Misses, and STUDY_SCHEMA_VERSION becomes 3. I bump that constant in the header; the tests should compare against it instead of a literal 2.

I keep both columns nullable and give them no default. Null means "not known", which covers two cases. One is a card from a file older than version 3. The other is a card received through sync from a client that never sent these fields. The reading code then treats null as not suspended with lapses + 1 misses. A default of 0 would falsely claim a card had never been missed. It would also make an old client's record overwrite a newer one's counts on the server. The sync side gets the same treatment: it adds the columns there on first use, and a record without the fields keeps what is stored.

The upgrade follows the existing pattern of version 2. I add a kVersion3Columns table of AddedColumn entries. create_schema calls add_missing_columns with it when the version is below 3, after the Mistake_Cards CREATE TABLE IF NOT EXISTS, so the table exists by then. Fresh files get the columns straight from kMistakeCardsTable, appended after Synced, so the column order matches an upgraded file. shadow_missing_columns also has to know about them. A file opened while the main table lacks the columns must still expose them, as NULL instead of the 0 used for Game_Order_Fixed. Otherwise queries naming Suspended or Misses would fail before the upgrade runs. The leech threshold is a seeded setting, "leech_threshold" with value "8", so the seeded count rises by one.

Tests should pin down several things. The fresh-file column list must end in Suspended,Misses. The seeded setting needs its exact description. The upgraded settings count goes from 35 to 36. A version 2 file must keep every card row unchanged, report nothing suspended, and count lapses + 1 misses, using a new version-2 fixture builder. The leech rule itself is a miss count at or above the threshold, with 0 disabling it: 7 of 8 is not a leech, 8 of 8 is, and 8 with threshold 0 is not. Existing card comparisons in the mistakes tests must also expect suspended false and misses set to lapses + 1.